Each time the planet refines, the sky's vertex colours are recomputed on the render thread, one vertex after another, after the refinement and child sorting. This scattering work depends only on the camera position, yet it adds directly to the frame's critical path. I want it to run alongside the refinement and patch drawing, and to be complete before the sky is drawn. The colours must match the current serial path exactly. The existing blocking `UpdateColors` call must keep working for callers that need colours at once.

Right now `TScatter_CPU::UpdateColors` converts the world camera to model space and returns early if the optical-depth table can't sample bilinearly. Otherwise it builds a `ScatterView` and walks every vertex of `OuterSphere`, calling `ColourVertex` on each one whose dot product with the camera is positive. The planet calls it at the end of `RefineIfPending`, so the whole sweep runs in series after the refinement. Each vertex's colour is a function of the view alone. That makes the work independent of the refinement, and of itself: it can be split across threads in any order and still produce identical bytes.

I plan to split the API into `BeginUpdateColors` and `FinishUpdateColors`. The planet calls Begin at the top of `RefineIfPending`, and Finish is called wherever the sky is drawn. I still need to confirm that the draw path actually calls Finish before it reads `OuterSphere.Vertices`. `UpdateColors` stays blocking, but it first finishes any pending job so the two paths never touch the vertices at the same time. Begin also finishes first, which means at most one job is ever in flight.

Spawning a thread or `std::async` per frame would be the obvious route, but it pays thread creation on every refinement. Instead I'll keep one long-lived helper in a `TScatterRecolour` object, created lazily and woken by a condition variable carrying a job number. Splitting the sphere into two fixed halves would be simpler. It balances badly, though, because only vertices facing the camera do real work and which ones those are shifts with the view. So the helper and the caller both pull chunks of `kRecolourChunk` (128) vertices from one atomic counter, and the caller joins in from `Finish`. That way Finish never just sleeps while work remains.

The tricky ordering is a helper that wakes late. In `Begin`, I reset `chunks_done_` and bump `job_` under the mutex, and only after that restart `next_chunk_` at zero. Any chunk taken after the restart then counts toward the current job, and the done predicate `chunks_done_ == chunk_count_` can't be satisfied by stale counts. `view_` is written before the counter restarts, so whoever takes a chunk sees the new view.

Edge cases. An empty vertex set gives a chunk count of zero, and `Finish` then returns immediately because the predicate already holds. When sampling isn't possible, Begin returns without setting `pending_`, so Finish does nothing. The helper keeps a raw `vertices.data()` pointer and a fixed count, so this relies on `OuterSphere.Vertices` never resizing after construction, which I should verify. The `TScatterRecolour` destructor sets `stop_`, notifies, and joins. `TScatter_CPU` now needs an out-of-line defaulted destructor because `recolour_` is a `unique_ptr` to a type defined only in this file. I should also check how `recolour_` is ordered against `OuterSphere` among the members, so the helper is joined before the vertices go away. I'll also pull the repeated world-to-model conversion into a `ToModel` helper, shared with `BrightnessOverhead`.

A test should check that Begin followed by Finish gives vertex colours and alpha byte-identical to `UpdateColors` for several camera positions, including ones far off-axis. It should run many back-to-back Begin calls without Finish, then a final Finish, and check the result matches the last camera only. It should also construct and destroy the object both with a job outstanding and with none ever started.